TAuObject::Clone and SameAs, like TPageData::Clone and SameAs, copy and compare every stored property one field at a time. When someone adds a new property to an object or a page, it is easy to forget one of these lists. Then copies quietly lose the value, or equality checks ignore it. The plain stored values should be copied and compared as a whole, so new fields are covered without extra work.

Today TAuObject holds its plain values (name, type, align, flags, cursor, hint, geometry, the six action lists and PopupMenu) next to the parts that need special handling: the owned children in Objects, the Payload, and Selected, which is never stored. Clone assigns each plain field by hand and SameAs compares each one by hand. TPageData does the same for its page-level values around PanelObject. The bug risk lies in keeping these parallel lists in step with the struct. The struct itself can't use defaulted copy or comparison, because it owns unique_ptrs, and TAuObject is deliberately non-copyable since controls and the designer refer to it by address.

So I'll move the plain values into a base struct, TAuObjectProps, which has a defaulted operator==. I'll do the same with TPageProps for pages. TAuObject and TPageData inherit from these and expose Props() as a reference to the base. Clone then becomes one base assignment plus the owned parts, and SameAs becomes one Props() comparison plus the owned parts. Inheritance keeps every existing member access such as obj->Left working. A member sub-struct would have meant touching every caller. PopupMenu moves into the props, because it is a plain vector of values. Selected stays in the derived struct, so equality still ignores it while Clone still copies it. The defaulted == needs every field type to be comparable, which SameAs already assumed. A test should pin down that Clone keeps and SameAs detects a change in each field, including PopupMenu and the page values, and that Selected does not affect SameAs.